This test fixture has two ways to start the simulator and the headless monitor: the StartSim and StartMonitor helpers, and the starter just above them that also returns a monitor. Two near-copies can drift apart in timeouts and startup waits, so the fixture should keep one way to launch the processes and make every test use it.

Today StartSim puts "--link" and Tty() ahead of the caller's arguments and runs Sim() with output to sim.out and sim.err. It waits up to 5000 ms for the tty to exist. StartMonitor runs Ondrix() with "--headless" and "--ini" Ini(), writing to ondrix.out and ondrix.err. It waits up to 10000 ms for "Going online." in the log, then sleeps 1000 ms so the port's buffer clearing cannot eat packets sent later. The helper just before them also ends by returning a monitor, so it is probably an equivalent starter. Keeping both lets their waits and arguments diverge without anyone noticing.

I will delete StartSim and StartMonitor rather than merge them, and keep the remaining starter as the single path. Before deleting, I need to find every test that still calls either name and move it to the remaining starter, or the fixture will not build. I also need to check that the remaining starter keeps both behaviours these helpers had: the wait for the tty link, and the settle after "Going online." If it lacks them, I carry them over rather than drop them, because losing the settle would bring back lost early packets on a slow machine. The check afterwards is that the suite compiles and the tests that send packets right after the monitor comes up still pass. The view type is being renamed elsewhere in the same work, but this fixture does not appear to depend on it.